Every engine step repeats the same hand-written guard: catch the exception, log it under the engine window with the procedure name, set the stop reason to Error where needed, and return failure. The copies in BeforeCompute, Compute and the other steps are easy to get out of step. The behaviour should stay the same, but be written once and shared.

Right now BeforeCompute and Compute each set stop_ to Running and then wrap their body in a try block. Their catch handlers set stop_ to StopReason::Error, call SetErrLog with ErrorDescription(e), kEngineWindow and the procedure name, and return false. SearchPaternMax and CheckInputValue carry the same copy. GreatestCommonDivisor, PutTavo, PutTavoSimulation and the ReRevolution pair log the error but leave stop_ alone. Each copy repeats the name as a literal string, so a misspelling or a missed stop_ assignment would slip through without notice.

I plan to route the logging through the shared RunLogged helper. A small Engine member, roadStep, will run a bool step through it and set stop_ to Error when RunLogged reports a failure. The top-level steps will use roadStep, and the helpers that never touched stop_ will call RunLogged directly, so I keep the difference that exists today. The Running assignment stays outside the wrapper. The lambda's own return false still means an ordinary failure, with no log and stop_ left unchanged. CreatePatern's cleanup of store->End() has to key off RunLogged's result. The ErrLog includes can go. A test should check that a throwing step logs its name, returns false and leaves stop_ at Error, and that a plain false return leaves stop_ at Running.